Deleted exFAT files are only tested for the case where the entry is built by hand and the FAT chain is set up directly. Nothing checks what happens when a deleted file's entry set goes through the real listing parser. That parser decides whether the stale FAT chain still holds or whether the file has to be read around clusters that live files now own. We want the saved bytes and the range reads used by the hex view to agree with each other and to follow the right clusters in every such layout. Otherwise recovered files can silently contain other files' data.

The exFAT file-data tests have one parameterized fixture, ExfatFileDataTest. It fills clusters 2 through 100 in SetUp and owns a TestVolume, RecordingSavingEvents, a TestSaving, a RecoveryRun and a ChunkSize. Its fileEntry helper builds a ScanEntry by hand: it writes the case's FAT entries and sets the no-FAT-chain flag directly. The save cases exercise chains that break on bad-cluster marks and similar, but never a deleted file. For a deleted file, whether to trust the leftover chain is decided while the entry set is parsed, in exfatParseEntrySet. None of these tests reach that code.

I want a second parameterized suite that uses the same volume setup, so I split the fixture. A plain ExfatVolumeTest base keeps SetUp, the volume, the saving and the chunk size. ExfatFileDataTest becomes that base plus WithParamInterface<ExfatSaveCase> and keeps fileEntry. The new DeletedExfatFile takes the same base with its own case type. Duplicating SetUp would let the two suites drift apart, and putting both parameter types in one fixture isn't possible with TestWithParam. I'm dropping the events recorder and the RecoveryRun from the fixture. This file probably doesn't use them, but I still need to build it to confirm.

For each case, the DeletedExfatFile fixture writes the stale FAT links and marks the live clusters used. It then builds folder bytes holding one deleted entry, "gone.bin", whose first cluster is 50 and whose size is 3 clusters minus 10 bytes. It fills an ExfatEntrySetContext with the volume, noContentChecks, the folder bytes and a work buffer sized by exfatWorkBufferBytes, and parses at full checks, expecting the set to come back parsed. Going through the parser is the point: it is what chooses between the stale chain and the around-live layout.

The cases cover the edges I care about. A whole stale chain 50→80→81 wins even though 51 and 52 are live. A cleared chain is read around live 51 and 52, giving 50, 53, 54. A stale chain that runs through a live cluster (50→51→52 with 51 live) is rejected and read around it, giving 50, 52, 53. With no FAT chain there are three cases. A fully free run is read straight. A run whose third cluster was taken skips it. A file whose own first cluster is now live still reads straight as 50, 51, 52: if the start itself is taken, skipping around can't be justified.

The test saves the entry through the file system's save into memory. It expects a complete end, no broken chain, and bytes equal to the expected clusters truncated to the size. It then reads by range from an offset just under one cluster in, through readChainFileRange with exfatChainAccess, and expects the saved bytes from that offset on. That offset makes the range start inside the first cluster and cross into the second, where the layouts differ. The point is that the hex view and the recovery can't disagree.

Elsewhere, fixture tests for images with deleted files laid out around live files check the same behaviour against real volumes for exFAT and FAT32. A range-reader test checks a FAT deleted file around live clusters at several offsets. Those complement this synthetic table.